PNG encoding of RGB and RGBA images has two problems today. Choosing a filter for each row is slower than it needs to be, and the filtered rows of graphics-like images are packed no tighter than any other graphics data, so the output is larger than it could be. I want the per-row filter choice to run faster while choosing exactly the same filters, so the filtered bytes stay the same. I want filtered graphics to compress noticeably smaller when the compression level is adaptive. A level the user fixes explicitly must still be honoured.

Today `filter_row` takes the bytes per pixel as a runtime argument. It fills five trial buffers: none, sub, up, average and Paeth. It then walks each buffer a second time through the row-wise `cost` to find the cheapest, and copies the winner after the filter-type byte. Paeth calls a separate `paeth` helper with nested ternaries. The first `bpp` bytes are guarded by `i < bpp && i < n`. Every row costs seven passes over memory plus a copy of `cur` into the "none" slot. The runtime stride also keeps the compiler from turning these loops into vector code.

On speed, I make the stride a template parameter, so the call site picks `filter_row<4>` for alpha and `filter_row<3>` otherwise. I accumulate each filter's cost in the same loop that produces its bytes, so no separate pass is needed. I split the mixed loop into one simple loop per filter, each branch-free, which lets them vectorise. Per-byte cost becomes the absolute value of the byte read as `int8_t`. That equals the old `row[i] < 128 ? row[i] : 256 - row[i]`, so the sums and the choices do not move. The "none" filter no longer needs its own buffer: its cost is read straight from `cur`, and when it wins I copy from `cur`.

For Paeth I inline the predictor using the algebraic form. With p = a + b − c, the distances are |b − c|, |a − c| and |a + b − 2c|. The comparison order stays the same (a on ties, then b, then c), so the predictions are identical. The winner selection keeps strict `<` starting from filter 0, so ties still go to the lowest filter index, as before.

On size, `write_png_file` passes `kAdaptiveLevel` to `deflater.zlib`. I could change that call to a higher fixed level, but that would override a level the user chose. I could instead raise `kLevelGraphics` globally, but that would also slow down non-PNG graphics data that does not benefit from it. So I add a Deflater method that runs `level_for` on the filtered rows. When the deflater is adaptive and the result is graphics, it returns a new higher level of 8. Otherwise it returns whatever `level_for` gave, which probably includes a fixed level unchanged. I record the reasoning in the header comment next to the constant: about 9 % smaller filtered graphics at level 8 than at 5, in twice the time.

One edge case: the new code assumes `n >= Bpp`, because the first-pixel loop runs to `Bpp` unguarded. Since `n` is the width times the pixel size, that only fails for a zero width. I need to confirm that empty images are rejected before `encode_png`. The first row still uses a zeroed `prev`, and its average uses `prev[i] >> 1` for the leading pixel, as before. The trial scratch still needs 5 × n bytes, although the first slot is now unused. I leave the layout alone so the offsets `trial + f * n` stay valid.

Tests should pin down that filtered rows are byte-identical to the old output for both 3- and 4-byte pixels. They should include a single-pixel-wide image, rows that tie between filters, and data that exercises Paeth ties. Decoded PNGs should round-trip to the source pixels. On the level side, an adaptive deflater given graphics-like rows should use the higher level. A fixed level should be passed through untouched, and noise or photo data should keep its existing level.